The settings-window fuzzer uses its own copy of the tab order, templates 130, 133, 132, 131, 137. It also picks the page to act on by tab position. The real window and the page logic now take the tab order from the shared tab table, and they find each page by its template. If the tab table is reordered or grows, the fuzzer drifts out of step: it sends clicks to the wrong page or misses a tab entirely. The fuzzer should follow the shared tab table and reach each page by its template, as the application does.

Today ConsumeUserActions keeps a static kTemplates array and draws an index from 0 to 4. It looks up that template's dialog and casts the same index to a Page to get the fake page through pages.Of. That works only while kTemplates, the Page enum order and the fake window's members all agree. None of them is tied to lumiq::ui::app::kPageTabs. PagesOf now maps tabs to PageSet members by template, so tab position no longer says which PageSet member a tab is. The fuzzer's position-based lookup is the last copy of the old assumption.

I'll pick a tab from 0 to kPageCount - 1 and read its templateId from kPageTabs. The dialog lookup stays on that template. To find the fake page, I'll add OfTemplate to the Pages fixture. It scans the five fake pages and matches FakePageControls::TemplateId(), which now exposes the dialog id. An alternative is to keep Of(Page) and convert a tab to a Page through TabOfTemplate, but the tab-to-Page link is exactly the coupling I want to remove. Matching on the template each fake page was built from holds whatever the tab order is. If no page has the template, the tab table and the fixture disagree, and that is a real inconsistency, so OfTemplate fails FUZZ_CHECK rather than guessing. The fallback return of version only keeps the compiler happy.

The fuzz harness needs to include ui/app/page_tabs.h. Other users of tab indices, such as the user-action parser's error text and the window header comment, are moving to the table too. The page_tabs test should pin that PagesOf gives each PageSet member the page whose template matches that member's page class. It should also check that every tab's template exists and appears only once.